The company window's charts page is an empty placeholder, so the company statistics charts never appear. The collection reports should be able to supply those charts, and they should learn which page and chart kind the window was opened with.

Today buildChartsPage in TFEmpresa creates a bare QWidget with an empty QVBoxLayout. Its comment says the charts will live there "once they are built", and nothing ever fills it. open() reads chartKind_ from the Radio preset and calls prepare with the Page preset. It then shows the dialog modally, and no outside code gets a chance to react. The charts belong to the collection reports, not to the company window. So I don't want TFEmpresa to depend on them. The registration code plugs the window into the registry under "TFEmpresa", and the reports can attach there.

For that to work, the reports need two things. They need to find the page, so I give it the object name "PaginaGraficos". They also need to know when the window opens and how, so open() emits opened(currentPage(), chartKind_) after prepare has picked the page and before showModal. The signal must be declared in the header. It has to fire before the modal loop starts so the charts are drawn before the user sees them. A test should check that opening with the charts page and a Radio preset emits those values and that the named page can be found.